In the Statistica window's constructor, labels are still built in two steps: first ui::label creates them, then a separate ui::place call gives them their design-unit geometry. Other code already passes the geometry straight to ui::label, and ui::button is used the same way. This file should do the same, so each label (Image1, the Label13 pair, Label1, Label2, Label3, Label4) gets its position and size where it is created. The layout and appearance must stay exactly as they are. The goal is consistency and less noise in a long constructor.

Right now the Statistica constructor creates each label with ui::label(parent, name, index, text) and then calls ui::place on it with four design-unit numbers. That covers Image1, the two Label13 title labels inside the loop, Label1 and Label2 on GroupBox1, and Label3 and Label4 on the form. Elsewhere in the codebase ui::label already takes a trailing rectangle, as the "Anteprima Foto" label in ImpostaSfondo does, and ui::button works the same way. So this file is simply behind a helper that already exists. Nothing is broken; this is a tidy-up toward one construction style.

The conversion is mechanical. For labels with no text I pass -1 for the index and {} for the text so that I can reach the geometry argument. Label13 keeps its loop index i and its title string. The rectangle is built from titleTop[i] and titleHeight[i], which are doubles. I have to make sure the rectangle parameter of ui::label accepts doubles without a narrowing error in brace initialisation. ui::place already takes these values, and the other literal rectangles are integers, so it probably works. I still need to check the parameter type when I compile. I am leaving GroupBox1, grid and Line1 on ui::place, because they are not created through ui::label and have no such overload.

Order matters in one place. Image1's pixmap is built from Image1->size() right after construction. Before, the size came from the ui::place call. Now it must come from geometry applied inside ui::label before it returns. That holds only if ui::label applies the rectangle right away, the same way ui::place does, and not later. The cancel dialog's Image1 does not rely on this, since its pixmap size comes from ui::toPixels(600), so I should confirm it in the helper rather than assume it. The same goes for the later calls to setAlignment, setFont, setForeColor and setBackColor. They run after construction just as before, so their effect does not change.

Label3 and Label4 share the same rectangle on purpose. Label3 is the blue background and Label4 is the white centred caption drawn on top of it. Creation order decides stacking, and that order stays the same, so Label4 remains above Label3. Label1 and Label2 are still parented to GroupBox1, so their coordinates stay relative to the group box.

For testing, the useful check is that geometry is unchanged. A widget test could build Statistica and compare each label's geometry, found by object name, against what ui::place would produce for the old numbers. It should also check that Image1's pixmap size matches its label size. A quick visual check that the Label3/Label4 header still looks right would be worthwhile as well.